The devnet ledger queries (transaction lookup, unspent coins, address history, and transactions paying an address) take hashes and byte buffers typed in the wallet's `qx` namespace. They also depend on wallet headers for those basic types. The devnet is not a wallet, and having it reach into wallet code for plain hashes and bytes couples the two and muddies the layering. The wanted outcome is that devnet code uses the shared foundational hash and byte types, and that the query functions keep exactly their current behaviour and results.

Right now this file's helpers and public query functions spell their hash and byte types as `qx::Hash256`, `qx::Hash160` and `qx::Bytes`. That covers `TxidColumn`, `FindTransaction`, `UnspentCoins`, `AddressHistory` and `TransactionsPaying`. The header it implements, `devnet/chain_queries.h`, pulls those types in through `wallet/hash.h` and `wallet/hex.h`. The plain types now belong in the shared `base` layer, so I am moving the devnet to `base::Hash256`, `base::Hash160` and `base::Bytes`. I am also including `base/bytes.h` and `base/hash.h` directly here, so that this file does not rely on whatever the header happens to drag in. The wallet-only concepts stay in a `wallet` namespace: parsed transactions, spend inputs, `P2pkhHash` and key derivation.

A namespace alias from `qx` to `base` would be less work, but it keeps the misleading name alive and hides the dependency. Doing the rename outright keeps the layering honest. The signatures have to match the header declarations exactly, or the definitions become overloads and the build breaks at link time. The header, the validation code, the matching ledger header and the benchmark all switch over together. I should also check for any remaining `qx::` users across the project, including tests and server handlers that call these functions.

Behaviour must not move. `TxidColumn` still copies the blob only when its size equals the hash size, and otherwise falls back to a zeroed id. The locking and the SQL stay the same. Existing tests are probably enough to pin this down: looking up a known and an unknown txid, listing coins under each `CoinScope`, and paging history with `limit` and `offset` should give the same results as before. A build that no longer includes the wallet hash headers from devnet confirms the decoupling.